Form::Impl and Panel::Impl each carry their own static window procedure, and the two bodies are identical. Each takes the object pointer off WM_NCCREATE, records the HWND, stores the pointer in GWLP_USERDATA and forwards every message to Handle, falling back to DefWindowProcW. Two copies of the same routine can drift apart. I want a single shared procedure that every class owning a window uses, with no change in how messages are delivered.

Today Form::Impl::Proc and Panel::Impl::Proc are the same code, differing only in the type they cast to. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTW, sets self->hwnd and puts the pointer in GWLP_USERDATA. After that, each message reads the pointer back and calls Handle, or DefWindowProcW when the pointer is null. The null case covers messages sent before WM_NCCREATE, and also covers messages after the Panel destructor zeroes GWLP_USERDATA before calling DestroyWindow.

The only thing that varies is the type, so I'll write a function template parameterized on the class and put it in the shared header. The two requirements are a public `hwnd` member and a `Handle(UINT, WPARAM, LPARAM)` member. Both Impl structs are structs, so both are reachable from the template. A common base class with a virtual Handle would also work, but it adds a vtable and ties the classes together through inheritance. Form::Impl already derives from KeyWindow, and the template needs neither of those.

The static Proc declarations come out of both structs, and their definitions in the two source files go with them. RegisterFormClass and RegisterPanelClass then point lpfnWndProc at ObjectWindowProc<Form::Impl> and ObjectWindowProc<Panel::Impl>. Each instantiation is still an ordinary CALLBACK function pointer, so window registration works as before.

A test should check three things:
- A created Form and Panel still receive their messages in Handle.
- hwnd is set by the time CreateWindowExW returns.
- Messages arriving after a Panel is destroyed go to DefWindowProcW and never reach a dead object.